The app run benchmark measures a backup through the engine and through AppModel::startBackup, using a main thread that stands in for the event loop. It never measures what users feel: whether the main window stays responsive while a backup runs with the instance's page and run panel on screen. I want the benchmark to be able to run the app's backups on Qt's real event loop with the main window shown, offscreen by default. It should report the longest event the loop delivers, measured against a 50 ms target, along with repaint counts, so regressions in UI responsiveness become visible.

Today the benchmark drives two backups per round. One goes through the engine directly. The other goes through AppModel with a bench-owned main thread that runs posted tasks and timers. It reports per-task figures: task count, busy time, mean per task, longest task and longest wait. None of that involves Qt. The views never exist, so any cost from observers updating widgets, from layout, or from repaints is invisible. The question I actually care about is whether the window stalls during a backup, and that needs the real widgets and the real Qt loop.

The natural hook is QApplication::notify, because every event the loop delivers passes through it. I'll subclass QApplication as TimedApplication and time the outermost notify call with the existing TaskTimes. Nested notify calls happen inside an outer one, so they shouldn't be counted twice. A depth counter skips timing when the depth is already above zero, and also skips it when no TaskTimes is attached. That lets setup and window creation run untimed. I'll also count QEvent::UpdateRequest at the outer level as a rough repaint count. Wrapping individual model callbacks would have been possible too, but it would miss the widget work, and that is the point of the exercise.

For each round, windowBackup builds the same AppFiles and Environment as the existing app path. The differences are that it uses QtMainThread instead of the bench's main thread, and it creates a MainWindow at kMinimumSize, shows it, and selects the instance. Before timing starts, I must let the loading settle. I'll loop on waitForBackgroundWork and processEvents until pendingBackgroundWork is zero, then spin processEvents a few more times. Otherwise the initial page load would be counted as a stall. After that I attach the timer, call startBackup, and run a nested QEventLoop that quits when the run's status stops being active. I'll only call exec if the status is still active, because otherwise a fast finish would hang the loop. The observer is unobserved afterwards, and a run that isn't finished throws with its message. JobSettings come from the model's settings, so that the engine backup in the same round uses identical options.

The window build needs Qt 6 Widgets, which the plain bench may not link. So everything sits behind VELTO_BENCH_WINDOW, and the build files will need to define it and link the UI library when Widgets is available. That part still needs doing elsewhere. Without it, passing --window prints a clear message and returns 2. The platform defaults to offscreen unless QT_QPA_PLATFORM is already set, so the bench still runs headless on CI but can be watched on a real display. The QApplication must be constructed before any widget, and that happens in main before runWindowRounds. I pass it argc 1 so our own flags don't reach Qt.

runWindowRounds does one uncounted warm-up. Each round then runs the windowed app and the engine, clearing the fake server's requests between them and removing the round folders afterwards. It prints the same engine-versus-app ratio style as the existing rounds, plus event count, busy share, longest event, and repaints per second. At the end it reports the best times and the overall longest stall with "ok" or "OVER" against 50 ms. XDG_DATA_HOME and XDG_CACHE_HOME point into each round's folder so the window's persisted state doesn't leak between rounds. The usage string and the option table also gain --window.

To check it, I'd run with --window and a small --computers to confirm the loop exits and the counts are non-zero. I'd also confirm that a build without the define rejects the flag with exit code 2. The longest-event figure should stay stable across rounds rather than being dominated by the first paint, which is what the settling loop is there to ensure.